Adding a file to the family's shared file list can lose entries. When two of the family's programs add a file at about the same moment, each reads the list, adds its own entry and writes the whole list back, so one entry silently disappears. Both programs also write through the same temporary name, so one can delete the other's half-written file. The list is read whole however large it is. Concurrent additions should keep every entry. If another program holds the list too long, the user should get a clear message. A list far too large to be a file list should be refused.

Today AddToFamilyList follows the list's symbolic links by hand, giving up with ELOOP after 40 links. If the file exists, it checks that it is a regular file and opens it ReadWrite, so a list the user may not write is left alone. It then reads everything with readAll and records the owner with fstat. Afterwards it removes and recreates the fixed temporary file beside the list, writes the bytes, copies the mode with fchmod and the owner with fchown, runs fsync, and renames the temporary file over the list. This is careful about ending up with a whole file, but it does nothing about other writers. The read and the rename are not held together by anything, so the last writer wins and the first writer's entry is gone. The shared temporary name makes this worse, because a second writer's QFile::remove can pull the file out from under the first.

The fix is a lock that the family's programs all honour. I will hold it from the read through the rename, on a separate file named from listPath plus a suffix, and wait for it with a timeout. A separate lock file is better than locking the list itself, because the list is replaced by rename. A lock on the old inode would say nothing about the new one. Because another program may have replaced the list while I waited, I have to read it again after the lock is held. The existence and ReadWrite permission check can stay before the lock, since it only decides whether to attempt anything. The check that the file is regular has to be repeated after the lock, because what sits at that path may have changed.

The temporary-file handling, the keeping of permissions and owner, and the fsync should move into a shared whole-file writer rather than stay hand-rolled here. The profile writer, the default-file copy in the program folder code, and the thumbnail cache all need the same write-then-rename behaviour, each with small differences: an in-place fallback for profiles, no sync for thumbnails. Giving the writer a temporaryName option keeps the name the family already knows for this list. Link resolution moves into that layer too. When it fails, its error code is reported against programFolder.

Edge cases come next. When the lock times out with EWOULDBLOCK, the user should see the plain message "The list is being written by another program" rather than a system error string. Other lock errors go through fromSystemError. The read is capped at kMaxListSize + 1 bytes, so an oversized list is caught without reading it all and reported as OutOfMemory. A list that does not exist yet is fine: the lock file can still be made beside where the list will be, and old stays empty.

The error messages that name the list are now built by concatenating the path with a fixed phrase instead of using arg(). This probably avoids surprises when a path contains percent signs. The cstdio, cstring, sys/stat.h and unistd.h includes are no longer needed here once the POSIX calls are gone.

Tests should start two writers on the same list and check that both entries survive. Holding the lock from outside should produce the "being written by another program" message once the timeout passes. A list bigger than the limit should be refused and left unchanged. A list reached through a symbolic link should have its target replaced while the link itself stays. The list's permissions should be unchanged after an update. No temporary file should be left behind after a failed write.